The startup-with-Windows test fixture wraps single assertions in small if blocks: one in TearDown when restoring the saved startup value, one in SetBox when toggling the checkbox. This adds branching to test code. I want these helpers flatter, while they check and do exactly what they do now.

TearDown deletes the link and, only when m_strStartupDir is non-empty, expects WriteStartupValue(REG_SZ, m_strStartupDir) to succeed. SetBox opens the options dialog and checks that the IDC_START_WITH_WINDOWS state matches bShown. If bShown differs from bWanted, it asserts that ClickButton succeeds, then closes the dialog with IDOK. Each condition guards exactly one assertion, so each pair of condition and action can become one boolean expression inside the assertion.

The key point is short-circuit evaluation. With "empty() || WriteStartupValue(...)", the registry write happens only when a value was saved. With "bShown == bWanted || ClickButton(...)", the click happens only when a change is needed. Both side effects stay conditional, as they are today. If the assertion fails, the message now prints the whole expression rather than only the call, which is acceptable. ASSERT_TRUE still returns from SetBox early, as before. A test toggling the box in both directions, and one where it already matches, should behave unchanged.